The sources are being sorted into subdirectories by layer, and the central services should no longer fetch the consumer data module on their own. Every caller, including the log-secrets test, must build against the new header paths and hand the central defaults the data module explicitly.

Today this test includes headers by bare name, such as "central_services.h" and "schema.h". Those headers are moving under central/, config/, routines/ and service/, so its includes need the new paths. It also wires the central services by hand, assigning senhaConsCentral and setConsumidor straight into siblingServices(). That skips installDefaultCentralServices, the path every other caller uses. Once that function takes a callable that yields rdmCadConsumidor, the hand wiring probably no longer matches how hosts get those services, and it may not reach the data module the same way.

So I set both fields to nullptr and then call installDefaultCentralServices([] { return rdmCadConsumidor; }). Clearing them first matters: the DefaultsFillOnlyEmptyServices test shows the defaults fill only empty slots, so a value left over from earlier wiring would be kept. The test should still show that a full registration, with CADCONS_CENTRAL_CONNECTION set, writes neither the till nor the site secret to the log.